Every texture builder (JPEG, noise, blur atlas) repeats the same ending: build the texture from its texel buffer, free the buffer, return the result. Each also includes the texture-record header just for that. Consolidate this so builders cannot forget to free their texels.

Right now makeJpegTexture calls textureFromTexels on the padded texels, frees them with std::free, and returns the texture. makeNoiseTexture and makeBlurAtlas do the same thing. Each of these files includes textures/texture_record.h only to reach textureFromTexels. The repetition is small, but ownership of the malloc'd texel buffer lives in every caller, and a new builder could easily leak it. I plan to add a helper, finishTexture, that takes the same arguments as textureFromTexels (size, texels, scales, flags and the final integer), builds the texture, frees the buffer, and returns the texture.

I prefer this to changing textureFromTexels itself. Other callers may pass buffers they don't own, and that still needs checking. After the switch the texture_record.h include becomes unneeded in these three files. finishTexture has to be declared in a header they already include, probably temp_pool.h, which still needs confirming. In makeBlurAtlas, source can be freed before the call, since only atlas is handed over. Tests should check that the width, height, scales and flags passed through are unchanged, and that the buffer is freed exactly once.